When she falls into a pit, her life drops to zero, but the stage never moves on to her death by itself. The pit test has to switch the phase to Dying by hand. The intended flow is that the normal hurt handling notices her life is gone and starts the death itself. It should hold the picture for 30 blanks, run the death fade, and restart the same stage with one life fewer. Her life should read 0 from then on, not a negative value. Without this, a pit fall leaves the game stuck.

Right now the pit check puts her life below zero in the frame she crosses the line; the test's first sample shows -8. A latch keeps the pit from hitting her again while she stays below the line. The test proves the latch by resetting hp to 8 the frame after the fall and checking that it stays 8. Nothing then reacts to the empty life, so the test calls SetPhase(StagePhase::Dying) itself 20 frames later. That hides the real gap: the hurt handling does not pick up a life that is already gone, or does not act on one.

I want the existing hurt path to own this, not a special pit branch. A life lost to a pit then dies the same way as one lost to a hit: the same 30-blank hold and the same fade. Within that path, the value she is left with is probably clamped to 0, which is why the test now expects 0 on every later frame instead of 8. The latch still matters: she stays below the line, and without it the pit would strike again each frame. The clamp to 0 and the steady value it leaves make that visible. I still need to check whether other callers rely on hp going negative, such as the HUD or a lives check.

The test should stop forcing the phase and instead record the first frame where PhaseIs(StagePhase::Dying) holds. The expected order is: she is moved at kFall, falls in the next frame, the hurt handling sees the empty life one frame later, and Dying begins in the frame after that, at kFall + 3. At that moment headless::BlanksWaited() should read 30. The fade still counts 120 presented frames, so the total becomes kFall + 2 + 120. The stage should restart in Intro with livesLeft as expected.